The run cannot be ended cleanly from outside. Ctrl+C or a kill stops the process without closing the game the way the user would. A Yes/No box can still stall a run that nobody is watching, such as one with a frame limit. The "Don't ask again" choice on the start-up screen question is not kept. The run should close normally on a signal and never wait on a box nobody can answer, and the start-up answer should be remembered when the user asks.

Today this header's PlatformRunMode covers headless, noRender, fast, screenAnswer and replayActive, and the only way to end a run is the injected close, PlatformInjectClose. It does not model a run with a frame limit, where no person is there to answer a box. There is also no signal path, so SIGINT kills the process mid-pass. My plan is an `unattended` flag that --frames sets, and a close request that sends WM_CLOSE while the window is open and otherwise posts the quit message, so the run ends through the usual path.

Signal handling will set a flag, and the game acts on it before the next pass. Every wait has to check that flag: the box, GetMessageA, and Sleep, which after a signal should yield and not wait. A second signal ends the process at once, in case the first close hangs. The box code also treats a signalled run as one nobody can answer, so it returns IDNO or IDOK at once. Reading the tick box through PlatformDontAskAgain lets the settings code save the display choice, and it reports false when no box was shown. Tests should check that close request and quit message each take their branch, that an unattended run answers boxes without waiting, and that the tick box value is kept only when it was set.